The single-float FFT is being made faster: it now runs two neighbouring butterfly positions at once and builds its output ordering a new way. The tests need to cover odd, all-odd and mixed-radix lengths, so that any length still matches a double-precision DFT and a reused plan still gives bit-identical results to the one-shot transform.

The butterflies now run either on one Tcomplex or on two side by side through Cv, using split twiddles in split_re and split_im. The output permutation is no longer read from a stored perm_ table; it is derived from digit_radix_ and digit_m_. The current lengths in MatchesDoubleDftForMixedAndOddRadices and PlanGivesTheSameBits mostly contain a factor of 2 or are a single generic prime. For those, neighbouring positions probably pair up evenly. An all-odd length such as 15 (3·5) or 135 (3·3·3·5) is more likely to leave a stage with an odd count of positions, so the single-value leftover gets exercised. 135 also has several digits, which stresses the digit-based permutation.

I add 15 and 135 to both tests. I also add 3·7·4 to the plan test, because it puts the generic radix-7 butterfly between fixed radices 3 and 4 in one plan. The DFT comparison checks correctness. The plan test checks that a reused plan gives exactly the same bits as the one-shot transform, since bit equality is the stated promise. No test helpers need changing.